Every time a label re-renders its text, it does extra work it does not need. This happens even when the text canvas is exactly the size of the label's image buffer, as it is when the DIB font is used. The label clears a canvas that was just created empty. It also redraws the canvas bitmap into the buffer through a high-quality canvas at 1:1, which costs time and may not reproduce the rendered pixels exactly. I want same-size text rendering to go straight into the buffer with the pixels unchanged. The system-font path must still be halved correctly, and the design-time outline must still appear.

At present, `TVXObjLabel::RenderText` sets the scale factor on `FDibCanvas` to 1 when `FUseDibFont` is true and to 2 otherwise. It then resizes the canvas to `FWidth`×`FHeight` times that scale, begins a scene, and always calls `canvas.Clear()`. After the text is drawn, it takes the canvas bitmap and the buffer's image and does three things unconditionally: it clears the image to 0, opens a `TBitmapCanvas` with `TCanvasQuality::HighQuality`, and calls `DrawBitmap` from the full canvas rect into a rect divided by the scale. In design mode, when there is no fill and no border, it strokes a dashed outline in the same scene.

With the DIB font the scale is 1. The canvas is then the size of the buffer, and this scaled draw is really just a copy. It still goes through a high-quality canvas with blending onto a cleared image. That is slower than a row copy, and it probably does not keep the pixels bit-for-bit, especially the partially transparent ones. The clear at the start is also wasted whenever `SetCanvasSize` has just changed the size. I expect a resized canvas to start transparent, but I still need to confirm that in `TDibCanvas`.

For the canvas clear, I record `CanvasWidth()` and `CanvasHeight()` before calling `SetCanvasSize` and compare them with the values afterwards. I read the sizes back from the canvas rather than computing them, so any adjustment `SetCanvasSize` makes is accounted for. If the size changed, I skip `Clear()`. If it stayed the same, the old text is still on the canvas, so I keep the clear. The early-return path that resets the canvas to `kDefaultCanvasSide` is fine with this: on the next render the size will differ, so that render counts as fresh.

For the buffer, I add a small helper in the anonymous namespace. When the drawn bitmap's width and height match the buffer's, it copies each scanline with `std::copy_n` and reports success. Otherwise it leaves the buffer untouched and reports failure. When the copy fails, the existing steps still run: clear the image, then `DrawBitmap` at 1/scale, which is still how the twice-size system-font canvas gets halved. I deciding on size equality rather than testing `scale == 1` directly, because the copy is only valid when the dimensions agree. Checking the dimensions guards against a DIB-font canvas that `SetCanvasSize` ended up sizing differently. The copy assumes `ScanLine` returns a pointer to pixel-sized elements, so `copy_n` of `Width()` elements covers exactly one row. I should check that assumption against `TBitmap`.

The outline still has to be drawn over copied pixels. So I compute `designing` and `outline` before opening any target canvas. I open the `TBitmapCanvas` only when the copy failed or an outline is needed. Within that scene, I draw the bitmap only if it was not copied, and I draw the dashed rect only when `outline` is true. At run time with a DIB font, no canvas is created for the buffer at all. `CreateAlphaBuffer` and `UpdateSensRegion` still run in every case afterwards.

A test should cover three cases. First, with a DIB-font label at run time, the buffer's pixels must equal the canvas bitmap's pixels exactly. Second, re-rendering at the same size after the text changes must leave no trace of the old text. Third, resizing the label and rendering must leave no stale content. It should also check that the system-font path still produces a half-size image. Finally, it should check that the dashed design outline appears in design mode on both paths when there is no fill and no border, and stays absent otherwise.